When I save an animation through the standard Qt save dialog, pick a type such as "WebM video" and type a bare name like "walk" without an extension, the file does not get the chosen type's extension. The project default ("klt") wins, and the typed-extension rule then treats the save as a project instead of the video I asked for. A bare name should take the extension of whichever file type is selected when the dialog closes, and the reported filter should match that type.

The save path passes a request carrying the animation filter list and a DefaultExtension of "klt" to the Qt interaction's SaveFile. The dialog's default suffix is probably fixed to that value, so a name typed without an extension comes back as "walk.klt" whatever type is selected. The later rule that infers the format from the typed extension then sees ".klt" and saves a project. The root cause is that the fallback extension ignores the user's type choice. DefaultExtension only makes sense as the answer when the first filter, the project type, is the one selected.

I want the dialog's default suffix to follow the selected name filter. It should update as the type combo changes, or be worked out from the selected filter once the dialog is accepted, using that filter's first pattern. A filter with several patterns, such as "*.jpg *.jpeg", should take its first one. A name the user types with an extension should stay as typed, so the existing typed-extension rule still applies there. I would rather fix this at the dialog than add guesses about extensionless names further down, because the selected type is the only real signal of what the user meant.

The test should drive Qt's own widget dialog, not a fake. A zero-delay single-shot timer finds the active modal QFileDialog and its "fileTypeCombo" and "fileNameEdit" children. It presses Down four times to reach "WebM video", types "walk" and presses Return. The result should be "walk.webm" with FilterIndex 5, which also fixes the index as 1-based. This depends on the dialog being non-native in tests. The test file needs the QtInteraction, QApplication, QFileDialog and QLineEdit includes.